Looking up a place by its guid is slow. The places table can only be searched by a full scan, so every place lookup (resolving a route's endpoints, for example) rereads the whole table. I want place names resolved quickly after a city is opened, with exactly the same answers as today. The old path should stay available behind a switch so the two can be compared.

Today GetPlaceInfo normalises the guid, prepares sql::kPlaceInfo as a lookup statement, binds the id and takes the first row's text as the title. Since that table is searched only by a scan, each call costs a pass over every place. I will read the names once per open city into a map from guid to name, through a new query that returns the rows in the order a guid search meets them. Using emplace keeps the first name for a duplicate guid, which matches what Step() returns first today. Only rows whose guid column is text are taken, because only those can equal a bound text. Adding an index would probably mean changing a database the program only reads, so a kept map looks like the simpler fix. The read happens lazily and is flagged as done before the loop runs. If the read fails, lookups find only the names read before the failure until the city is closed. Close must clear the map and the flag so the next city is read fresh. The old statement path stays behind a static switch, placeNamesKeptEnabled, which is on by default.

The test should compare the answers with every switch off against each switch on alone and all of them together. It should cover several places, not just the first, and also a guid written without braces and in capitals, since the lookups normalise it before the map is searched.